The desktop sound tests only check that the title music is heard through the real sound server, and never check that the song loops cleanly at its end-of-track. A test should show that the title song starts again on time there. It should also show that no gaps of exact silence appear inside the song, because such gaps mean the player went quiet or fell behind the server.

The sound-server header currently offers Loudness and FirstHeardFrame, which say when music becomes loud enough to count as heard. The new desktop loop test needs two more things from a recording of the null sink's monitor. First, it needs the frame where the sound actually begins. Second, it needs every stretch of exact digital silence. Music on that sink never falls to exact zeros while it is sounding, so a run of zeros inside the song means one of two things: the player fell silent, or it was late and the server filled the gap with silence. A loudness threshold cannot tell those dropouts apart from quiet passages, which is why I test for exact zeros instead.

I'll declare FirstSoundingFrame, which returns the frame count when everything from `from` on is silent, plus a FrameSpan of half-open [from, to) frames. I'll also declare Silences, which keeps only the spans at least `minFrames` long. A frame counts as silent only when every channel is zero. The loop timing itself will come from the shared repeat helpers that are moving out of the MIDI test.